The test helpers read and write whole files through several separate, overlapping helpers spread across the test code, such as file_bytes and per-suite read/write functions. We want one shared way to read and write whole files, so every test handles file I/O the same way and the duplicates can go.

Today raw_aac_frames reads the ADTS file with file_bytes from media.h, which returns a std::string. It then copies that string into a testmedia::Bytes before handing it to testmedia::adts_frames. Other test files are moving to a common whole-file reader and writer, so this function should use it too. I'll call testfile::read_file<testmedia::Bytes>, which yields the bytes in the wanted type directly and avoids the copy. It returns an optional, so I take value_or(an empty Bytes).

The edge case is a missing or unreadable file. I don't know offhand how file_bytes behaved there, so that needs a look. With value_or it becomes empty input. I expect adts_frames to report an error on empty input, and the existing check would then throw with the path in the message, but I still need to confirm that adts_frames really does error on empty input. If this file no longer uses anything from media.h, the include can go in favour of whole_file.h. A test should pin down that a valid ADTS file still yields the same frames.